When a key database D is checked or has its trust propagated beside a second database G, D takes on validities and trust that come only from G's keys. One example is G holding the introducer chain. Another is G holding the owner's trust signature on an intermediate. Within the run this is fine. The trouble is that committing D writes those G-derived answers into D's rings as if D had found them itself. Reopening D, copying it into another database, or checking it alone should give what a fresh open of D's own keys gives. Nothing from G should persist.

Today a trust check or a trust propagation beside G leaves results in D's nodes that rest on G: signature states, key validities, owner trust, and the trust record. A commit then writes D's rings as they stand. A reopened D therefore reads T as fully valid (validity 3) even though D holds only O and T. The certification path to T lives in G. The same leak is possible when D's root set is added into another database. The X.509 side already has a test, ARefusalByAKeyOnlyASecondDatabaseHeldLastsNoLongerThanIt, built on the same four outcomes of nothing, reopen, copy and check alone. That test shows the intended rule: findings from beside another database last only for the run.

The fix belongs in the commit. For the duration of the write, D's nodes should show what D alone answers, and afterwards everything should go back as it was. I plan a scoped guard in qelKeyDBCommitLocal around qelKeyDBWriteRings. It does nothing unless the database has trustBeside set or qelKeyDBHoldsBesideFindings reports something. When it does act, it takes the verdict lock and snapshots the nodes through the existing add-undo machinery. It then sets each live signature's state to qelSigHeldState, which must now also restore a revoked mark that a beside check lifted. Finally it runs qelTrustPropagateLocal over D alone.

Its destructor restores the snapshot and the trustBeside flag. It also marks the trust record as not based and bumps its passes, because the local propagation's state no longer describes the trust that was put back. Clearing the beside state permanently at commit would be simpler, but it would change what D answers within the run. The test checks that D still reads T at validity 3 right after commit. I apply this only when `changed` is null, meaning a full write.

The copy path probably already goes through qelSigHeldState for signature states. What I need to confirm is that validity and owner trust come out right in the copy as well. A check alone should recompute without G and not keep stale results. The shared After enum and names in the X.509 test file move to file scope with a `leaving` helper, so that file's new test can reuse them.

The test I am adding sets up two layouts. In the first, G holds the chain and trusts the introducers while D trusts O ultimately. In the second, G holds O's trust signature on I and D again holds O and T. For each layout I first open a fresh D alone and record validity, owner trust and axiomatic status for O and T, and I assert that T is not 3 there. Then, for both a check and a propagation beside G, I confirm that T reaches 3. I follow that with each of the four outcomes.

In the nothing case, T stays at 3. Otherwise, whichever database is read (the reopened D, the copy, or D itself) must match the fresh answers exactly, and must still match after a further check alone. The reopen case also verifies T at 3 immediately after commit within the run. Opening D by file specs is what makes the reopen possible, and closing unreferenced databases forces a real reread from disk.